The threaded intercept demonstration can only be flown by the autopilot, because the flight loop builds one itself and calls it directly. The scoreboard can fly the tracker as well, but only through its own separate loop, which branches on a two-value choice and repeats the cycle's rhythm in each branch. I want the demonstration flight to accept any guidance, the tracker included, and fly it by the same rhythm. Existing callers that ask for a plain flight should still get the autopilot with unchanged results. Comparisons then run through one shared loop rather than two copies.

Today `flyIntercept` makes the shared simulator, hands it to the `RangeBuffer`, and constructs an `Autopilot` on it. The two `Producer`s are declared last so they join before the buffer goes away. Each cycle releases the friendly producer, reads the buffer's friendly history, and calls `autopilot.setBogiePose()`. It then steps the clock one cycle, reads `getBogiePose()`, sets the pursuit point to it, and commands the friendly with `getLinControl()` and `getAngControl()`. The sample records the estimate, whether it lies on the baseline, and both controls, asking the autopilot a second time for the controls. Nothing else can steer. The scoreboard's `flyDirect` works around this with an enum and an if/else that copies the rhythm once for the autopilot and once for the tracker.

What the flight loop really depends on is a two-moment protocol. The guidance takes readings while the clock stands at the time they were read. After one cycle of flight it returns a fix and controls. The autopilot needs both moments because the change in friendly range between them picks its crossing point. So I'll state that protocol in the header as an abstract interface: `observe` takes the base and friendly histories, and `steer` returns a small struct holding the estimate and both controls. Flights get their guidance from a factory that takes the shared simulator. The autopilot can't be built without the simulator, and a factory lets a tracker adapter capture what it needs, such as the scenario's range noise. Passing the enum into `flyIntercept` would copy the same branching into a second loop, and every new guidance would have to edit both.

Here the autopilot becomes a private adapter holding an `Autopilot` by value. Its `observe` ignores the deques and calls `setBogiePose()`, since it reads the simulator itself. Its `steer` does what the loop body did: read the fix, set the pursuit point, and return the controls. I'll expose a factory for it and keep the single-argument `flyIntercept`, forwarding to the new overload with that factory, so current callers keep their behaviour.

A few details need care. The steering struct lists the angular control before the linear one, while `controlFriendly` takes linear first, so the call must name the fields rather than follow their order. The sample now takes its controls from the returned steering instead of asking the autopilot again. That only matches the old output if those getters have no side effects, which I'll probably need to confirm in the autopilot. The guidance is declared after the buffer and before the producers, so it is destroyed after both threads have joined.

Elsewhere, the header gains the interface, the steering struct and the maker type. The scoreboard drops its enum, and `flyDirect` takes a maker and wraps each cycle's single base and friendly readings into one-element deques. The tracker needs an adapter of its own. Its rhythm must keep reading the friendly pose after the step, which its `observe`/`steer` split should still allow, but that adapter still needs a look.

A test should pin down that `flyIntercept(scenario)` and `flyIntercept(scenario, autopilotGuidance)` give identical sample sequences for both the noise-free and the noisy scenario, and that repeated runs stay deterministic. A stub guidance should have `observe` and `steer` called once per cycle, in that order, with its returned estimate and controls appearing unchanged in each sample. A `flyDirect` run with the autopilot maker should reach the same intercept time as the threaded flight.